The refused-command-lines test uses "flash" as its example of an unknown `--publish` kind. Flash output is probably getting its own handling, so this case would stop checking the generic error that lists the valid kinds (pictures:DIR, html5). The test needs a kind name that stays unknown.

In RefusedCommandLines, each table entry pairs an argument vector with a substring the refusal message must contain. The entry for `--publish flash:x.swf` expects "pictures:DIR, html5", the fallback text for a publish kind the parser does not recognise. That holds only while "flash" means nothing to the parser. If "flash" gets dedicated treatment, such as a specific refusal, this entry would either fail or quietly start testing a different branch. Then the generic unknown-kind path would have no coverage.

I'll keep the entry's purpose and change only the kind name, to "movie". That name is probably not a recognised prefix now and is unlikely to become one. The ".swf" extension and the expected substring stay the same. I should check that "movie" is really unrecognised in the option parser. If flash now has its own message, it probably deserves a separate entry asserting that message.